Two places parse a "host:port" string and follow different rules: the inet listen address parser and the web listen setting. They disagree on bracketed IPv6 hosts, on what comes after the closing bracket, and on their error wording. The same input can pass in one place and fail in the other. I want one consistent set of rules, with matching error reasons, in both.

Today parse_inet walks the string itself. With a leading '[' it takes everything up to the first ']' as the host and requires a ':' right after it. Anything after that colon becomes the port, so "[::1]:80:90" gives the port "80:90". Without brackets it splits on the last ':' and rejects a host that still holds a colon. Last it rejects an empty host or port. parse_web_listen instead splits on the last ':' first and then strips brackets from the host. It rejects brackets with nothing inside as "bad IPv6 host". It leaves an empty port for parse_digits to report as "bad port". The messages differ too, for example "no ] after the IPv6 address" against "bad IPv6 host". Two copies of the same grammar have drifted, so I am moving the split into one shared helper in util/host_port.h. Each caller keeps only its own extra step, a numeric range check in the web case.

The helper has to cover every rejection parse_inet makes today: a missing ']', no ":PORT", an unbracketed IPv6 host, an empty host and an empty port. parse_inet will no longer check these itself. Whatever reason the helper gives goes straight into bad_value or listen_failure. Tests should pin down bracketed IPv6, bracketed with an empty host, unbracketed IPv6, a missing port, and trailing text after ']'. They should also check that both callers accept and reject the same inputs.